The header strip at the top of the main editor window has its own picture, name label, changed indicator, status text, saved-status animation timer and notepad button. All of this is built and managed inside the main window class, which makes that class harder to follow. The strip should be its own component, and the status handling in the garage flow should go through it. It should behave the same as it does now.

Today MainWindow builds the header in createHeader(). It owns m_carName, m_vehPic, m_changedIndicator and m_savedStatusTimer, and it offers showStatus/restoreStatus to every caller. The garage entry in showGarage calls restoreStatus() after enterGarage returns. It calls it again in the catch block before telling the user about an exception. Once the header moves into its own widget class, MainWindow no longer declares restoreStatus. So this file has to call it on m_header and include the header's declaration.

I could keep a thin restoreStatus forwarder on MainWindow. That would hide where the status actually lives, though, and the other call sites are already moving to m_header directly. So I do the same here. The behaviour has to stay the same. The status is restored whether or not the garage is entered, and it is restored before the error prompt. A test should check that after a failed or cancelled garage entry the car-name label shows the description again with its normal colours.